Wrapped automation objects in the Python binding still fall short of what generated wrappers offer. A property that takes arguments, such as a lookup table indexed by channel, can only be called, never written, and it is not reachable under the GetName / SetName spelling that existing scripts use. Collections do not slice. dir() and help() show nothing useful about an object's members. Two wrappers of the same underlying object neither compare equal nor hash alike. I want all of these to behave naturally, so that scripts ported from early-bound code keep working and the objects are pleasant to explore interactively.

Today LateObject resolves a name with idOf, which caches DISPIDs and raises UnknownMember on any failure of GetIDsOfNames. getAttr returns a property's value or a BoundMember. BoundMember can only call its member. call() always invokes with a fixed combination of flags, and there is no way to issue a property put that carries indices. The member table is read lazily inside kindsOf, so nothing else can walk it. The class keeps no stable identity, so equality and hashing fall back to the wrapper object itself.

For indexed properties I plan to give BoundMember a Mode of Call, Get or Put, defaulting to Call so that existing construction sites need no change. call() gains a flags parameter that defaults to DISPATCH_METHOD | DISPATCH_PROPERTYGET, which keeps current callers as they are. The new put() takes the indices followed by the value. Its flags of 0 means choosing put or putref from the type information, so that callers don't need to guess. To support the Get/Set prefix fallback in getAttr, I need a lookup that does not throw. findId returns an empty optional on DISP_E_UNKNOWNNAME, still raises on other failures, and idOf becomes a thin wrapper over it. I only hand back a Get accessor when the kinds show a plain getter or a callable non-method, and a Set accessor only when there is a putter. When no type information exists I allow both, since I cannot rule anything out. One edge case is a member whose own name starts with "Get". findId runs on the full name first, so that member wins. The prefix check is case-insensitive, and it needs a name longer than three characters.

dir() and help() need the member table, so I split the lazy read out into a public table() accessor that kindsOf now uses. names() and doc() build on it, and BoundMember gets name(), doc() and signature() so that help() on a method says something useful. Slicing goes through a new slice() that returns a list built from Item. Identity is captured in the constructor by querying for IID_IUnknown. COM only guarantees the canonical IUnknown pointer to be stable, and when the query fails I fall back to the stored pointer. Because identity is taken once at wrap time, it stays valid even after release().

Outside this header I need a richer UnknownMember that carries the names the object offers, conversion of numpy arrays and bytes to argument values, None passed as a null object for declared interface parameters, and registration of the new bindings in the module.

Tests should cover several things. Reading with obj.GetX(i) and writing with obj.SetX(i, v) should round-trip. Get should be refused on a write-only property. A real member named GetSomething should not be hijacked by the prefix fallback. Slices, including negative and stepped ones, should return lists. dir() should include member names. Two wrappers obtained separately for one object should compare equal and hash equally, and still do so after release.